The data-driven test for which changes the Document signals stores the expected Changes as a raw int and compares it as an int. When a row fails, the message shows two bare numbers. Nobody can tell from those which flag is extra or missing without working out the bit values of Results, Antenna, Prediction and the rest. The rows are hard to read for the same reason, with casts and ORs of enum values on every line. I want each row and each failure to say, by name, what a listener hears changed. A row with no signal should say so plainly too.

Today the `changes` test has a `said` column of type int. Each row puts in something like `int(Document::Results | Document::Prediction)`, or -1 when no signal is expected. The test body checks `said < 0` to expect a spy count of zero. Otherwise it expects exactly one emission and compares `int(spy.at(0).at(0).value<Changes>())` against `said`. That works, but a mismatch reports two integers. Anyone reading the failure has to decode the bits by hand to learn that, say, Prediction was left out or Live was thrown in. The rows themselves are also noisy.

The fix I want is to compare text on both sides. I'll add a small helper in the anonymous namespace that turns a Changes value into a `|`-joined list of flag names. It walks a fixed table of the six flags I use here: Results, Antenna, Prediction, Measurements, Live and Log. For each flag set via `testFlag`, it appends the name. The `said` column becomes a QString. Rows then read "Results|Prediction" or "Antenna". The sentinel -1 becomes the word "none", which reads better in the table than a magic negative number.

I could have kept the int column and only printed names on failure, for instance through a QTest::toString specialisation for the flags type. But that still leaves the rows as int casts. It also means getting the overload picked up for a QFlags type correctly. A plain string on both sides makes the expectation and the report the same thing, and QCOMPARE on QStrings already prints them in full.

Order matters, since I am comparing strings. The helper emits names in table order, not in the order a row happens to list them. So every row has to list its flags in that same order: Results before Prediction, Antenna before Prediction, Measurements before Live. The existing rows already pair them that way, so they translate directly. Each flag is tested on its own rather than through combined masks, so no name hides inside another.

An edge case: if Document ever sets a flag outside the table, the helper simply won't name it. A row would then pass only if the named part still matched. For that reason the table should cover every Change the class has. I should check the enum in Document and add any flag I've missed. Changes with no known bit would yield an empty string. But an empty emission shouldn't happen, and "none" stands for no signal, not for an empty one, so an empty string wouldn't silently match.

What the test should pin down stays the same as before. For each kind of edit, there is either exactly one signal carrying exactly the named set, or no signal at all, for the same inputs, no prediction over none, and the same line again. Whether the prediction survives is still checked by `predictionKept`. Only the form of the expectation changes, so I'll confirm every row still passes against the current Document and that a deliberately wrong row now fails with readable names.